The quarter-wave matching answer is given only in fractions of a wavelength, even when the user has set a real wavelength in the options. The distance d appears as "… λ" with nothing else. The quarter-wave section itself never gets a length that anyone could cut. The double-stub method has the same gap. The quarter-wave output should also give lengths in the user's units when a wavelength is set. This applies to the reading, the exact line, the step text and the machine-readable values, so the printed result can be used directly to build the network.

Today SolveQuarterWave formats d with a local Length helper that uses six digits and three decimals. It formats Zт with Ohms, which uses two decimals. It builds the network that is "actually built" by passing both values through a local Rounded(v, scale) helper, with 1e3 for d and 1e2 for Zт. The reading, the exact text and the ChartValues/ExactValues entries all carry d only as a bare number of λ. The step text says "d = … λ" and never mentions how long the quarter-wave section is. in.Options.Wavelength is ignored entirely.

The cause is that the method never reads in.Options.Wavelength. The double-stub method is getting the same treatment. Rather than give each method its own copy of Length and Rounded, I'll include the shared Printed header and use what it provides. PrintedLength gives a value together with its text, taken to a thousandth of λ. Printed(v, 6, 2) does the same for Zт. LengthText and ExactLengthText format a length in λ and add the physical length when a wavelength is known. InUnitText adds just the unit part. AddLength records a length in a value list, presumably with a physical companion entry when lambda isn't 1. The exact behaviour of those helpers still needs a check in the header, but the double-stub method uses them the same way.

Pairing the value with its text is the key point. Before, the text came from FloatToStrF and the value came from a separate std::round. They could in principle disagree at rounding boundaries. With a TPrinted, s.Printed is built from d.Value and zt.Value, and the reading shows d.Text (via LengthText) and zt.Text. What is shown is then the same as what is simulated. The Ohms helper stays, because it still formats R = r·Zв in the step text. The PrintsAlike check now compares d.Value against e.Distance. The rounded value should print the same as the unrounded one at six digits and three decimals, but that is worth a test.

The quarter-wave section length is fixed at 0.25 λ, so I'll name it as a constant, kSection. It goes into both ChartValues and ExactValues under "section", and into the final step sentence through InUnitText. The exact line gets ", отрезок …" added only when lambda != 1. When lambda is 1 that would just repeat the obvious quarter wave. This assumes a wavelength of 1 means "no units given", which I should confirm matches the options default. The separators also change. LengthText and ExactLengthText supply the "λ" themselves, so the surrounding strings drop their own " λ" and start with ", R" and ", Zт" instead.

Edge cases: with lambda equal to 1, the reading and values should look as before apart from the new "section" entries. A d of exactly zero still goes to the existing branch for a sweep of 0. Zт is rounded to a hundredth of an ohm before dividing by zv, which matches the old Rounded(zt, 1e2)/zv.

Tests should cover two cases. With the default wavelength, the reading keeps its old form and the values include section = 0.25. With a real wavelength, both d and the section show physical lengths in the reading, the exact text, the values and the final step. BuiltVswr should match a network built from the displayed d and Zт.